The section view cannot show borehole logs or an imported picture together with the modelled section. Users want the "Carotage data" and "Import section/data" menu commands to draw these into the section, under or over the shapes, without affecting the model, the calculations or the saved survey.

Today the section chart header gives the chart a model state, the shapes, a colour scale and a colour bar mode. It has no place to hold anything imported for display only. The main window's new import commands need to hand borehole logs to the chart and then call update(), so the chart must own that overlay state and expose it. I'm adding a member of the overlay type, which is declared in the section/sectionoverlay.h header. I'm also adding an overlay() accessor that returns it by reference, and noting that changes made through it appear at the next repaint.

I'm keeping it as a plain member with a reference accessor, not copying data in through setters. That way the constructor can wire the ground-depth callback and the paint hooks once. Pictures are painted before the series and logs after the draw, ahead of the colour bar. In resizeEvent the logs are placed again for the new x range, but only when there are boreholes. A test should load the logs and check that they are drawn and placed again after a resize.